Playback controls restart the position poll on every click: a second quick click on a play or seek button resets the timer's interval, so the slider stops updating while the user clicks. There is a second problem with the slider. Releasing the thumb where it was pressed triggers a needless seek. A right-click on it leaks to the panel behind. The poll also keeps running after the panel unloads. Each click should keep the poll's rhythm, and the panel should stop polling once closed.

Today Timer1 is a plain QTimer, and every handler that switches it on calls start(). start() on an active timer restarts its interval, so rapid clicks keep pushing the next tick back. Only Label2_DblClick guards with isActive(). I want one on/off switch whose "on" does nothing when the timer already runs. The plan is a small PanelTimer subclass next to the other panel controls, with setEnabled/isEnabled, and all start()/stop() calls become setEnabled(true/false). That beats copying the isActive guard into every handler. Form_Unload should also switch it off before closeMedia, so the poll doesn't query a closed device and raise error boxes.

The Slider gets an m_valueAtPress recorded on sliderPressed. sliderReleased emits change() only when the value moved. It also gets WA_NoMousePropagation so unused presses stay with it. Timer1_Timer should skip setProgramValue while the thumb is down. Tests should pin down three things: enabling a running timer leaves remainingTime undisturbed, a press and release without moving emits no change, and the poll doesn't move a held thumb.